When a meter's address or baud rate is unknown, there is no way to find it from the command line. Today the only choices are to guess settings and try programming, or to open the window. I want a windowless way to search one serial port for meters. It should try each rate and each address in a chosen range, stop at the first meter found unless told to keep going, and report what answers. That lets scripts and bench technicians locate a meter without the GUI.

Right now the command line knows three modes: Window, Program and Fit. Each has its own option list, and the parser takes the union of those lists, then rejects any option that does not belong to the chosen mode. I want a fourth mode, Scan, run as "scan --port DEVICE|N [--baud B]... [--address A[-B]] [--all]". The CommandLine struct needs a Scan mode and a scanOptions() list, wired into commands() and into the parser's union. It also needs fields for the parsed values. scanBauds is a list because --baud may repeat, and empty means every rate with the window's default first. scanFirst and scanLast default to 1 and 247. scanAll carries --all. The doc comment at the top gets a usage line for scan.

The port handling currently treats a bare DEVICE or N specially only in Program. Scan needs the same treatment, so the check becomes "not Window". Scan without a port is an error. Addresses should reuse MeterLink's address rule, so 7, 07 and 007 all mean meter 7. A range whose first address is above the last should probably be rejected. Each baud should be checked against the listed rates. main routes Scan to ScanMode::run before Fit, without a window. Tests should pin these points: the defaults, a repeated --baud, a range parse, a bad address or baud, a missing --port, and program-only options like --dry-run being refused under scan.